The shared test fixture's default delta threshold of -100 is tight enough that ordinary scenarios can trip the delta condition by accident. It should be loose enough that only tests setting it on purpose hit it. Separately, the prepared-executor helper struct `Run` has too generic a name and should be renamed to `ModelRun`.

The `ModelFile` constructor seeds default parameters. `Params_Delta_Value` is -100.0 with `Params_Delta_Cmp` ">", so the delta check passes only while delta stays above -100. Fixtures that don't care about delta can still fall below that, and then the check fails for reasons unrelated to what the test is about. I'm lowering the default to -1000.0 so it rarely gets in the way. I'm leaving `Params_U_Value` at -100.0 and both comparators unchanged. I'd rather fix the default once than have every unrelated test override it. Tests that exercise delta should set the value explicitly and not rely on the default.

`Run` is a vague name for the helper that holds a `QueueScheduler` and a `ModelExecutor` on a simulated clock with seed 7. I'm renaming it to `ModelRun`, in both the header declaration and the constructor definition. Its default `start = true` stays as it is. Every place that builds a `Run` probably needs updating, so I still need to search for them. A test should confirm that a delta between -1000 and -100 now passes the defaults, and that a value at or below -1000 still fails.